When a run is ended by Ctrl-C, SIGTERM, SIGHUP or a broken pipe, it should leave the user's files as they were and say what happened. The output file must not be replaced by a half-written one, and no stray temporary may stay beside it. The terminal must be handed back in a usable state. The user should see a short warning in the terminal saying the run was interrupted, nothing partial was left, and they can run it again. A calling window should still be told the run failed, and the exit code must stay 2. A file already completed must stay, and a signal ignored from the start (as under nohup) must stay ignored.

Today the interrupt handler takes the file system, the window service and an exit callback. It watches the temporaries made through CreateTemporaryFile and deletes any still unrenamed when a signal arrives. It tells the caller with SetForeground, Enable, Post and Enable again, then hands code 2 to the callback. After that, creating or renaming files throws FileError, and destruction restores the previous signal actions. Because exiting goes through a callback, the tests can stay in one process and poll a shared exitCode.

Writing now goes through replacements instead of temporaries and renames. CreateReplacement gives an Output() to write to, and Keep() puts the result in place. Anything not kept should disappear, which means the handler no longer has to track file names. So I construct Interrupts with only the window service. The header moves from host/posix to host/Interrupts.h, which probably means part of the policy is shared and this file covers the platform-specific part. The header comment's phrase "the edition's part ... over the floor's policy" is unclear to me. I read it only as this layer sitting on top of that shared policy. The handler's thread now ends the process itself with kInterruptedExit. That is the only honest way to guarantee the run creates no file afterwards, and it removes the need for the exit callback and the throwing file calls.

Ending the process means the tests cannot run in the gtest process any more. I run each case in a forked child and read its status with waitpid, mapping a death by signal to 128 plus the signal number. The child's memory is lost when it exits, so RecordingWindows appends one line per call to a file instead of keeping a vector. In the child, stderr is reopened onto a file under root so I can compare the warning text. Each child body that expects the run to end sleeps after raising the signal and then returns a sentinel value. If the handler fails to end the process, the parent sees that sentinel rather than a pass. I move the mapped drive to root/out so the output folder holds only what the run writes there, and Names() can prove no temporary sibling is left.

The main case loops over SIGINT, SIGTERM, SIGHUP and now SIGPIPE, since a closed pipe is another way a terminal run ends. Before each one it writes "previous" into report.xml and clears the calls file. After each one it checks several things. Exit code 2. Only report.xml left in the folder, still holding "previous". The four caller lines in order. The before-exit hook having run, which is where the terminal gets restored. The exact warning on stderr. I write that warning with u8 literals and compare bytes, because the terminal wants UTF-8 whatever encoding the source literals use.

The remaining cases cover the edges. A kept replacement survives SIGTERM, and without SetCaller nobody is told, so no calls file appears. After Disarm, a SIGINT no longer belongs to the run: the child carries on and returns 0, the kept file stays, and no caller lines are written. In the nohup case the child ignores SIGHUP before constructing Interrupts and raises SIGHUP while a replacement is open. The run must continue, still write and keep the file, and leave SIGHUP ignored after Interrupts is destroyed.

Other code has to follow this. The Interrupts implementation needs the new constructor, SetBeforeExit, SIGPIPE handling, the warning text and the real exit. Callers that pass a file system and an exit callback need updating. Everything that used CreateTemporaryFile and RenameFile, or OpenFile for writing, probably moves to CreateReplacement and Keep, along with their tests. I still need to check which those are.